The exciter plugin's descriptor and engine header wrap some declarations at a narrower width than the rest of the code. Examples are the meter-field array and the exciter_process prototype. These should be reflowed to match the project's wider line-length formatting, so diffs stay clean and the formatter stays quiet.

In the Desc struct, the kMeterFields initializer splits its two member pointers, &ExciterEngine::loMeter and &ExciterEngine::hiMeter, across two lines. The header's exciter_process declaration likewise breaks after inputs. Neighbouring declarations such as kEngine already run to a wider column, so the formatting is probably inconsistent because these lines were wrapped under an older, narrower limit. I'll re-flow them so each fits on one line where the limit allows. For exciter_process, the break moves to before channelCount, the last parameter. Nothing semantic changes: the member pointers, their order, the array size of 2 and the function signature all stay identical.

I could reformat by hand, but running the project formatter keeps the results matching what it will produce later. Other files wrapped the old way probably need the same pass, so that still needs a look. No new behaviour needs a test. A build plus the existing tests should confirm nothing shifted, and a formatter check in CI would keep it that way.